A compare's names can disagree with each other. The heading names the set by its path at the moment the sides were chosen. An export, though, reads the set's path at export time. If the set is saved under another name in between, the exported file names a different set from the heading and from the comparison that was actually run. The names should hold for every run until the sides are set again.

Today `CompareSession::SetSides` reads the set's path into a local, uses it to build `m_sourceName` (or the untitled text when it is empty), and then drops it. `Export` fetches `FieldText(set.path)` again from `m_set->Set()` while filling `header.setPath`. So after a save-as, `header.setPath` carries the new path while `header.sourceName` carries the old one. The rows also come from a run under the old naming. I keep the path as it stood in `SetSides` in a new member `m_setPath`, next to the other side data, and `Export` uses that. I don't re-read the path live everywhere, because then the heading would rename itself under rows that were computed earlier.

A null set gives an empty `m_setPath`, which matches the untitled source name. The other export probably has the same live read and needs a look. I also update the class comment on `SetSides` to state the rule. A test should set the sides, save the set under a new path, export, and check that the header still carries the original path.